The test helpers name their own types with a leading T: TMutator, TFailure, TOutcome, TBitmapCase, TBadBitmap. That prefix is the convention of the library under test, whose classes include TGraphic, TBitmapImage and the E-prefixed exceptions. When test-side names use the same prefix, a reader cannot tell at a glance what belongs to the code being tested and what is test scaffolding. The test-only types should get plain names that describe their role, while the library's own names stay as they are. Test behaviour must not change.

At present the shared test helper declares an enum class TFailure (None, InvalidGraphic, Jpeg, FOpen, Read, Other), a struct TOutcome that holds that failure plus a message string, and Outcome() and FailureName() built on both. The fuzz-style test has its own TMutator class. The bitmap tests declare TBitmapCase and TBadBitmap. All of these read as library types, so ExpectPictureOrLoadFailure, for example, mixes TGraphic and TBitmapImage from the library with TOutcome from the harness. Nothing in the code tells them apart.

I'll rename only the test-side types: TFailure becomes LoadFailure, TOutcome becomes LoadOutcome, TMutator becomes Mutator, TBitmapCase becomes BitmapCase, and TBadBitmap becomes BadBitmap. The "Load" prefix says what the failure and outcome describe. The obvious alternative is to wrap the helpers in a namespace. That would still leave the T prefix and touch every call site anyway, so plain renames are simpler. Library names stay untouched, including TGraphic, TBitmapImage, the exception classes, and the strings FailureName returns such as "EInvalidGraphic".

The enum and struct live in a shared helper header, so every test file that uses them has to be updated together. That covers the helper source (Outcome and FailureName), the LoadPictureFile tests, the bitmap tests, and the mutation tests with their two Mutator instances (seeds 20260415 and 7). Other test files probably use these names too, and I still need to check. No new test is needed because this is purely a rename. The check is that everything compiles with no T-prefixed leftovers and the existing expectations still pass unchanged. That includes the NE checks against Other and FOpen and the exact message comparisons.